The scheduler's final steps, along with the lookups they use, carry cryptic names such as jshy, wjsk, msnjhh, ws.jhb, ws.MSGrid and ctx.book. This makes the scheduling pipeline hard to read and review. The names should describe what each step does and where its data lives, such as the school plan and the master timetable. Scheduling behaviour must stay exactly the same.

This file holds two late steps of scheduleTimetable. jshy copies the periods backup column back into the periods column for every plan row below the header. wjsk handles plan rows with no teacher. For each one it subtracts the periods already placed early, finds the class's timetable row through msnjhh, and writes the bare course name into empty cells from column 1 until the remaining count reaches zero. The logic is fine; the names are the problem. I am renaming jshy to restorePlanPeriods, wjsk to placeLessonsWithoutTeacher and msnjhh to classRowOf. The Workspace fields now read ws.school.plan and ws.school.masterTimetable, and the teacher/slot book becomes ctx.index.

These names only work if the Workspace regrouping into school and session parts and the RunContext field rename land in the same change. The first, second and third stage files and the driver need the same renames, along with their headers. I will not touch the loop bounds, the empty-cell test, the placedEarly size guard or the Flat style, so the behaviour stays identical. Tests should pin that down. The backup restore should cover every plan row after PlanHeaderRow. Teacherless lessons should fill only empty cells, in column order, and stop once the remaining count is used up. A class with no timetable row should be skipped.